Creating a sync folder on a FUSE cloud mount such as rclone's can lose its manifest. The folder is built in staging and then renamed into place as a whole directory, and that mount can drop a file inside a renamed directory before its upload finishes. The folder should arrive intact with its manifest on such mounts too, and must still never replace an existing entry.

Today `moveExclusively` hands the staged folder to `renameWithoutReplacing`. On a file system without an exclusive rename, that checks the name and then renames the whole directory. On rclone's mount the manifest, which may still be uploading, can vanish with that rename. rclone does move a single file along with its upload, so the fix is to avoid renaming the directory there. I'll try `files.rename` with the exclusive flag first. Where that works it stays one atomic step. If it reports EINVAL, ENOSYS or EOPNOTSUPP, I make the folder at the destination with mode 0700, open it with `openChildDirectory`, rename the one file into it, and sync it. This needs the staged `Directory` and the file name, so the signature changes to `moveFolderExclusively`, and `create` passes `staged` and `manifestFileName`. The header comment and the comment in `create` need updating, and I should check whether `renameWithoutReplacing` still has other callers.

Until the file is inside, any failure removes the folder I made, which only succeeds while it is empty. That covers a failed open and a failed file rename; the latter throws with `failurePhrase`. EEXIST from `makeDirectory` falls through and is tolerated, as before. A helper killed between the two steps leaves an empty folder, and the header should say so. Tests should fake an unsupported exclusive rename and check the folder and manifest arrive, that a failed file move leaves nothing behind and throws with the phrase, and that EEXIST is not raised.